When several binding source files are compiled together as one translation unit, this scene-planning file probably clashes with its siblings. Its file-local helpers (plan, text_list, and others) share names with helpers elsewhere. The file should build in that mode without renaming its helpers or changing the Python-facing methods.

Today every helper (plan, plan_to_pose, plan_motion, motion_segments, get_motion_names, text_list, the planner settings) sits in an anonymous namespace at file scope. In a combined build, all anonymous namespaces in the merged unit become one, so any helper whose name matches one in another file probably becomes a redefinition. I could prefix every helper with a unique name, but that touches many call sites and template arguments. I could also leave this file out of the combined build, but that loses the build speedup. Instead I nest the anonymous namespace inside a file-specific named namespace. That keeps internal linkage and the short names. add_scene_planning_methods stays at outer scope and gets a using-directive, so c.method<kPlan, plan>() and the other registrations still resolve unqualified.

One edge case is that the using-directive puts these names into lookup as if they were global. If another file in the same unit still keeps same-named helpers in a bare anonymous namespace, lookup inside this function is probably ambiguous. Sibling binding files likely need the same wrapping, and that still needs a look. A test should build in combined mode and check that all the planning methods are still registered on the scene class.